Ranking sales for one goods code, or for codes beginning with a given prefix, over a long period is slow. The ranking always reads every bill of the period and then its lines, so a two-year ranking for one code costs as much as ranking everything. When goods are named by code or by prefix, it should go straight to those goods' lines and their bills, and read them from the indexes where it can. The goods codes must still match exactly as they do today: in either letter case, with "%", "_" and "[" taken literally, and with non-ASCII letters.

Today the ranking tests ask the planner about one kind of criteria only. `septemberPlans` builds the statement for September 2004 in every dimension, order and location, and the assertions check that bills are found through the date index and that the lines are never scanned. That fits a one-month ranking with no goods named. When a code is named, though, the period's bills are the wrong place to start: over two years they are many, and only a few of their lines belong to the named goods. I expect the statement to change so that a code or a prefix drives the read through `Xs_xsdmx_SPBH`, with each line's bill looked up by `XSDH`. These tests need to fix that behaviour in place.

First I generalise the fixture helper into `plans(criteria)`, which defaults to `september()`, so the existing tests keep their meaning. Each `Plan` also records its dimension, because one new assertion has to leave the salesperson ranking out: it reads the bill rows for the salesperson's name and code, so its bill lookup cannot be covering. The caption gains `cond.text`, so a failure shows which goods filter produced the plan. `bothYearsOf(code)` gives me the two-year criteria. I considered writing a separate case loop in each new test, but reusing the fixture's sweep over dimensions, orders and locations is simpler and covers more.

Not every goods condition can use the goods index. A code that starts with a wildcard such as `*1` cannot, and neither can a name alone. Codes OR'd with a name cannot either, since the name may match goods whose codes lie anywhere. Those cases must fall back to the date index, and I test both sides. A code ANDed with a name still narrows by code. A code that is OR'd but has an empty name behaves like a plain code, which is the `a0?1` case. None of the cases may scan `Xs_xsd` or `Xs_xsdmx`. On the file these plans come from a database without statistics, which is how the program's own files are.

The server gets its own check, because its planner needs statistics and data to choose the index. The two-year data generation already sits inline in the bill-by-bill server test, and I now need it again with a different goods spread (1,000 codes, C000 to C999) and more bills. So I move it into `test::addTwoYearsOfSales(db, billsAMonth, linesABill, goodsExpr)`. The bill numbers widen to five digits because 100 bills a month for 24 months runs past three. The report-index tests can share the helper too.

The risk I worry about most is a change in what codes match. Going through the index means turning a `LIKE` pattern into a range on `SPBH`, and that can drift from the current matching in several ways. Letter case must not matter: `az*` has to match both `AZ1` and `az2`. The characters `%`, `_` and `[` must be taken literally. Non-ASCII codes such as `A甲1` and `甲1` must be handled correctly at the range's bounds. So a behavioural test inserts one bill holding these awkward codes, ranks September by goods for each pattern, and compares the sorted codes returned against what `LIKE` gives.

Between them, the tests pin down the access path for each kind of goods condition, the covering reads of the lines and bills outside the salesperson dimension, index use on the server with real statistics, and matching that stays identical for prefixes, `?` wildcards, exact codes and leading wildcards.